The calculation window's model sits under the price rules, but it does far more than prices: it owns the whole calculation state and runs opening, closing and clearing for both the Qt window and the headless raschet-sheet command. It should stand as its own component. The grid's table model must keep building and showing the same rows, including the row being edited, once it moves.

SheetTableModel holds a reference to prices::MainFormModel and reads the grid through m_model.State().sheet, both in rowCount and in RowAt. RowAt returns the current buffer when the row equals RecNo() and the dataset is in Edit state, and otherwise returns Row(row). The window's model is now model::MainFormModel, declared in model/main_form_model.h. The state it exposes names its members Sheet and Inputs, capitalised. So the header's include, the constructor's parameter type and the m_model member have to switch to the new namespace, and the two reads of the dataset have to use Sheet.

The new model also offers a Sheet() accessor. I keep going through State().Sheet, though, so the table model reads exactly the same dataset object as before and only the names change. This is a rename with no change in behaviour. RowAt must still show what was typed while a row is in edit. Other users of the old prices header and of the lowercase member probably need the same update and still need a look. A test should check that rowCount equals the sheet's RecordCount for the root index and is 0 for a valid parent. It should also check that RowAt returns the edit buffer for the row in edit.